When a directory tree moves between file systems, such as /tmp and /dev/shm, the FIFOs, sockets and devices in it are made anew at the destination. They currently lose their POSIX ACL: at most, their group bits reflect what the ACL gave the group. They also lose extended attributes such as trusted.*. Symbolic links made anew across file systems, whether by a move, a copy or a single-link transfer, lose their trusted.* attributes too. These should arrive as they were. If an ACL cannot be carried, the move should fail before anything of the source is gone, and leave nothing at the destination.

Today, `MakeNode` in `CTreeCopy` makes a FIFO, socket or device at the destination without opening it. It then gives the node its owner and group, a mode from `PlainPermissions`, and its times. Its own comment says it carries no ACL. `MakeLinkLike` only receives the target, the destination directory and name, the stat and the move flag, so it has no handle on the source link from which to read attributes. The node's gap comes from one fact: the destination node is never opened for writing. This happens with a FIFO because an open could block, and with a device because an open could set it to work. So the usual descriptor path that `CopyAttributes` takes for regular files does not reach them.

I want the node path to run the same ACL and xattr carrying that files get, and to do it before the chmod. While the ACL goes on, the node is still 0600 and its owner's alone. The mode should come from a shared `KeptMode` rather than the local group-kept arithmetic. The catch is that the node is held with O_PATH, and `fsetxattr` refuses such descriptors with EBADF. The attribute reader already falls back to the descriptor's name under /proc/self/fd for reads. I'll do the same for setting and removing attributes, build the name through the procfs helper, and map ENOENT back to EBADF. That means adding `setxattr` and `removexattr` to `FilePosixCalls`, so tests can seam them. For links, `MakeLinkLike` gets the source directory fd and name at each caller: the tree copy, `MoveLink`, and `DuplicateDir`.

Several edge cases need care. A destination file system that holds no ACLs (EOPNOTSUPP) must not fail the move. The node then keeps the group bits the ACL gave the owning group, not the mask. Any other failure, like EIO, must fail the move before the source goes, and the node must be removed again. A node whose source has no ACL must end with none. This holds even when its new directory carries a default ACL that the node would otherwise inherit at creation. So carrying has probably to remove an inherited access ACL, not just skip setting one. Devices and trusted.* attributes need root, so those parts of the test only run as root.

In the test file I'll pull the two-direction case table into a `BothWays` helper. I'll also pull the forked-child move into `MoveTreeInChild`, since the new tests repeat both. The child runs under a timeout because opening a FIFO by mistake would hang. Its exit status is 0 on success, otherwise 100 plus the error code.

The first new test sets a default ACL on the source subdirectory, skipping if ACLs are unsupported. It uses a FIFO with a user entry and a FIFO stripped of any ACL. As root it adds a character device with user and group entries, and a trusted.kelu attribute on the pipe. It then pins mode plus ACL text before and after, both ways.

The second test seams both `setxattr` and `fsetxattr` to refuse only system.posix_acl_access. For EIO it expects status 111, the source tree intact, and /dev/shm empty. For EOPNOTSUPP it expects success, mode 0640, and a plain user/group/other ACL on the pipe. The third, root-only, test covers five ways a link is made anew and expects trusted.kelu kept on each. These are a tree move, a tree copy, a link moved as a file, a link moved as a tree, and a link owned by 65534 copied as a tree.